The unlock-item group still talks to its frame list by sending the raw message number 72 with the old item cast to an integer. Its handlers also read and write message parameters through hand-written pointer casts. Nothing ties the parameter type to the message, so a wrong type or code compiles without complaint. The group should use the same typed messaging that the inventory, trade and tabard code is moving to.

Today, when Replace drops the old row, it calls FrSendMessage(list, 72, uintptr_t(old), 0). That bare 72 means "remove item" only by convention. In UnlockItemGroupProc, kVnUnlockGroupAdd casts w to a const uint32_t*, and kVnUnlockGroupSelected writes the selection through a uint32_t* cast of l. The cause is the same in every case: the message descriptor carries no parameter type, so each site restates the type by hand, and drift goes unnoticed. I'll route the removal through FrSend with kCtlFrameListRemove and an int32_t(old). That matches how the other list callers now remove rows. The two handlers will get their pointers from FrWParam and FrLParam keyed on their own descriptors. This needs kVnUnlockGroupAdd's wparam to be declared as const uint32_t* and kVnUnlockGroupSelected's lparam as uint32_t*. Those declarations still need a look.

The kChCliEventServiceCost case keeps its reinterpret_cast for now. That event probably has no typed descriptor yet, so converting it belongs to a separate step. The existing checks, ASSERT(item && *item), the duplicate-offer log and ASSERT(l), stay as they are. A test should check three things: replacing a selected item removes the old row, an offered item is still listed only once, and the Selected query writes the same value as before.